The info dialog, the main window and the due-date entry dialog each centre themselves on the screen in their own way, and they do not agree. The info dialog centres only its client area, so the framed window sits off-centre. All three should place their whole frame in the centre of the desktop.

The info dialog's constructor resizes to kClientWidth by kClientHeight. It then builds a rectangle of size() and centres it on the primary screen's available geometry. Last, it calls move() with that rectangle's top-left. For a top-level window, move() places the frame, not the client area. The title bar and borders therefore push the window down and to the right of true centre. The main window has the same flaw in its own form, using rect().center(). The entry dialog does it differently again, centring frameGeometry() in showEvent. Three copies of this arithmetic is how they drifted apart.

I mean to move the logic into one shared helper in platform/qt that centres the frame, and call it from each constructor. That way the entry dialog's showEvent no longer repositions the window. The frame size is probably not known before the window is first shown, so I need to check how the helper measures the frame at construction time. It must also keep the old guard for a missing primary screen. Once the helper is in use, the QGuiApplication and QScreen includes can go from these files. A test should show each window and confirm that the centre of frameGeometry() matches the centre of the available geometry, to within rounding.